The Map tab does not fit the program's narrow default window. All the switches and cover controls sit on one row, and the product legend is always a fixed wide column, so the map gets squeezed or the tab overflows. The tab also never shows the minimized function as text. A user cannot pick a product by clicking it in the formula, and has to leave the tab to export or print the map. The tab should fit the default window, show the function with clickable products that highlight their loops, and offer export and print of the map right there.

Today the MapView constructor puts the term-numbers and all-primes switches, the find-covers button, the covers caption and the previous/next buttons into a single horizontal bar. Below that it places the message label and the scroll area holding the canvas, with the legend list beside them fixed at 220 pixels. The pointed-cell label sits alone at the bottom. Sync enables the two switches and find-covers only when the logic says the map is shown. Nothing on the tab shows the function itself, and there is no way to export or print from here.

The overflow comes from two things: the wide single row, and a legend width that never changes with the window. I'll keep the two switches on the first row and move the cover controls to a second row of their own. The legend drops setFixedWidth(220) in favour of a FitLegend helper that sets a quarter of the tab's width, clamped between 110 and 240. I call it once at the end of the constructor and again from a resizeEvent override. Since the legend can now get narrow, I turn on word wrap, switch off eliding and keep the horizontal scroll bar off, so long product texts wrap instead of being cut or scrolled. A stretchy layout would be the other option, but the list's size hint would still push on the map. A clamped fixed width keeps the map's share predictable.

For the function text I add a word-wrapped rich-text QLabel under the cover row, with an accessible name and a tooltip. FunctionLinks builds "F = " followed by the products joined with " + ". Each product is an anchor whose href is its index. The text is HTML-escaped, because product texts can hold characters like "~" and possibly "<" or "&" in variable names. The chosen product is wrapped in bold. When there are no products it returns an empty string. I connect linkActivated to the logic's ChooseFunctionProduct with link.toInt(). A bad link gives 0, so the logic side has to range-check the index, and its version returns early when the map isn't shown or the index is out of range. On the logic side the products, FunctionProducts, are filled in Draw. ChooseProduct maps a legend row back to the matching cover product so the bold follows either kind of choice. The resets in Refresh, SetAllPrimes and ShowCover clear the chosen function product as well.

Export and print become two buttons at the bottom right, next to the pointed-cell label, which gets the stretch. They run the logic's ExportMap and PrintMap through Run, which keeps error handling in one place. ExportMap opens a file dialog through platform::Ui, which is why the logic's constructor now takes a Ui reference. Every place that constructs MapViewLogic still needs a look so it passes one in. The export tooltip names the formats.

In Sync, export and print join the controls that are enabled only when the map is shown. The function label is hidden along with the map and legend, and its text is rebuilt each sync. I'm assuming Run calls Sync after each handler, so a click in the formula re-renders the bold, but I'll confirm that. The header gains accessors (Legend, FunctionText, ExportButton, PrintButton) so tests can reach the new widgets.

A test should open the Map tab in the default window size and check three things: the legend sits beside the map with a width inside the clamp, the cover buttons step through the covers, and clicking a product link highlights the matching legend row with that product shown in bold. The export button should be disabled until a map is shown, and the export should write a file.